When a card read asks for card images, the composer holds both faces in memory as complete Base64 text of their BMP files, and the reply record carries those strings. A short run pays more for fresh memory than for drawing. The wanted outcome is that the faces are encoded only as the reply is written out, so neither the BMP files nor their Base64 text are held. The reply should stay the same, with frontImg and backImg as its last members.

Right now card_faces holds two malloc'ed Base64 strings, front and back. compose_card_faces points r's frontImg and backImg values at them. write_card_record then reserves room for every value, images included, and writes the whole record at once. draw_faces reuses one canvas and encodes each face as soon as it is drawn. It also builds the copy marking's mask afresh for each face, inside copy_marking. The faces are small as pictures and large as text. So I want card_faces to keep the drawn rgb_image pictures, px NULL meaning none, and leave them out of r. I also want the mask built once and shared by both faces.

That moves the encoding into the reply writer. The header has to include bmp.h and document that the reply writes the faces last, streamed through bmp_base64_stream at FACE_PIXELS_PER_METRE. I also need card_faces_drawn so callers can tell whether both faces exist. Callers can no longer check two pointers. The writer leaves the object open before F_FRONTIMG, streams both keys to the fd, and closes the object. That only holds if the two image keys are the reply's last, so a static assert is worth adding. When the faces were not drawn, the record is written as before. run_reader and the simulator now take faces from their caller, because the faces must outlive the record write. The face tests should decode the streamed text and still match the golden designs. They should also assert card_faces_drawn in place of the pointer checks.